The operator-session test support can only type a path and click the step buttons. It cannot drive the main window by keyboard alone: typing where the focus is, then pressing Tab, Enter or Alt+S. Operators who never touch the mouse need that path covered by a test.

The window titles are also copied into each test file, and they should be kept in one shared place.

Today OperatorSession has typePath, which clears the field and types through xdotool, and clickStep, which clicks fixed rectangles. Nothing sends keys to the main window itself. I'm adding two keyboard-only helpers. The first focuses main_ with windowfocus --sync and types text with a 5 ms delay, without clearing anything first, since the focus is already on the path field when the window opens. The second focuses the same way and sends a list of keys with a 100 ms delay, so a Tab sequence has time to settle. Like the clicks, it first records clickOffset_ as the transcript size, so waiting for console output afterwards only looks at new output.

The file-local mainTitle here goes away, because the header now defines it inline with boxTitle and questionTitle, and the other tests use those. A test should type the path, press Tab, Tab, Return, accept the question with Return, and check that Passo 1 ran. Then Alt+S should end the program with exit status 0. This also relies on the form's new handling of Enter on buttons.